When the app rejects a bad scene description, each case in the bad-input test checks the exit status, the one-line error and its wording with three separate assertions. A failure then reports only one of the three facts. I want one shared check that reports the actual status and stderr against what was expected, so that new bad-input cases, such as very long or deeply nested input, can be added and diagnosed easily.

Today the test helper file has RunApp, which builds a shell command, runs the app with output captured to scratch files and returns an AppRun. Each bad-input test then writes EXPECT_EQ on the status, ASSERT_EQ that Lines(run.err) has one line, and EXPECT_NE on finding the expected words. When one of these fails, the message shows that single fact, and the ASSERT stops the loop over cases early. I plan to add a helper that returns a ::testing::AssertionResult, so that one EXPECT_TRUE checks all three at once. On failure it prints the actual status and the whole stderr next to the wanted status and phrase.

The helper file's header needs gtest included and the declaration added. It stays a non-fatal check, so a single bad case doesn't hide the rest of the table. The helper also has to handle empty stderr, where Lines returns no lines and the size test fails cleanly. While I'm in RunApp, I'll append each argument in place rather than concatenating a temporary string each time. Its behaviour doesn't change.